The fake HTTP server in our test support can only send a reply body that it builds whole in memory. Tests that need a very large response, such as a body of many megabytes, or one whose length is never declared because it goes chunked, would force the fake to allocate and buffer all of it up front. We want the fake to be able to serve a body of a chosen total size, with a given start followed by filler, fed out only as fast as the client reads it. Tests should also be able to ask how much of that body actually went out, so they can check that a client gave up on a huge reply early.

Today FakeHttpReply has kinds like respond, resetConnection, never and stall. For a normal reply the whole body is held in `body`, and `serialize` appends a Content-Length equal to `body.size()` when no such header was given. A test that wants a 100 MB body would have to fill `body` with 100 MB and write it in one go, and every byte would sit in the socket's write buffer. That is costly, and it gives no way to observe how far the client got before it stopped reading.

I'm adding a `streamed` kind with a `streamedSize` and a `chunked` flag, plus a `sized(code, start, totalBytes, contentType, chunked)` factory built on `status`. It keeps `start` as the body prefix and raises the size to at least the prefix length. For this kind, `serialize` emits only the status line and headers. It declares either `Transfer-Encoding: chunked` or a Content-Length of the full streamed size, and never the prefix length. A new private `stream` method then does the writing. It sends pieces of spaces, with the start spliced into the first bytes, while `bytesToWrite` stays under a cap. It tops up again as the socket drains, so memory stays bounded however large the body is. The counter behind `streamedBodyBytes()` grows as each piece is handed over. This beats reusing `stall` or a delay, which can't express a declared length or chunked framing.

There are edge cases to handle. If the connection goes away mid-stream, the pump has to disconnect itself and stop, so it checks that `connections_` still holds the socket and that it is connected. When a chunked body is finished, it needs the terminating zero chunk. After the last byte, the fake either closes or marks the connection not busy and goes on to any pipelined request, just as `act` does for other replies.

Tests should pin down three things. A client meant to reject oversized responses should stop early, which shows up as `streamedBodyBytes()` staying well below the full size. Both the declared-length and the chunked variants should be covered. A small streamed body should still arrive intact, with the start as its prefix.